When an account logs in for the first time, the welcome message after choosing the authority group leaves the "Terakhir Login" line with nothing after it. Instead it should say "Belum Pernah" (never), so new users see a clear message and not an empty line.

In TfrmLoginOtorisasi::OKClick the welcome text is built by joining the full name, the chosen group's name, and LoginLastTime into four lines separated by "\r\n". LoginLastTime is concatenated directly into that text. So if the account's stored last-login time is null, the third line ends after "Terakhir Login " and carries nothing. LoginLastTime is not a plain QString: the code can call isEmpty() on it and str() to turn it into text. It is probably a date/time wrapper, and str() probably gives the formatted day and date. I check for emptiness first and use the literal "Belum Pernah" in that case. Otherwise I use str().

I make the substitution here, at display time, and leave the stored value alone. That way LoginLastTime stays truthfully empty for any other code that reads it. The message keeps its four-line shape, so code that splits on "\r\n" still works. A test should log in two accounts, one with an f_lastlogin value and one with null, then split the last shown message. It should assert there are exactly four lines and pin the third line in both cases. The expected text is upper-cased, for example "TERAKHIR LOGIN BELUM PERNAH", so the message display or the test helper probably upper-cases it. That needs a look.